This header does not match the project's formatting rules. One comment on StrToInt and the two-argument Exception constructor run past the line-length limit. The Min/Max helpers are written as one-line inline functions, a style the formatter does not keep. I want the header brought in line with the configured style so that running the formatter leaves it unchanged. Behaviour, declarations and the exception message text must all stay exactly as they are.

The header currently declares the Delphi-style helpers compactly. The StrToInt comment, which quotes the EConvertError message, runs past the column limit. So does the Exception constructor that takes a format string and a vector of TVarRec and initialises message_ through Format. The four Min/Max overloads for int and long long each sit on one line with the body in braces. The file was probably written before the formatting configuration was enforced. The formatter probably wraps long lines and will not keep short function bodies on one line for free functions. Meanwhile the one-line member bodies like Message, SetMessage and what stay as they are, presumably because the config still allows short inline members inside a class. I should confirm this against the project's format config rather than assume it.

The fix is purely layout. I wrap the comment at a word boundary, leaving the quoted message text intact apart from the break. I move the constructor's mem-initializer list onto its own indented line. I expand each Min/Max body into multi-line form. I considered replacing the helpers with std::min/std::max, but that changes overload resolution for mixed int/long long callers, so it is out of scope. No test can observe this change beyond the build still compiling and the formatter check passing. Other headers may need the same treatment, which is worth a look.